The body input grid still shows its column headings in English when another language is installed: "Name", "m (kg)", "Col", "C" and the rest never go through translation. The first entry of the central-body list, "Center of Mass", stays English too. Both should follow the installed language, like the menus and core messages already do. Translated headings are often longer than the English ones. The grid's columns are fixed-width, so a longer heading such as a German word for "C" must widen its column instead of being cut off.

Today TMyGrid keeps a constexpr table of ColumnLook entries, each an English heading and a width in pixels at normal text size. setUpColumns turns each heading into a label with QString::fromLatin1, so no translator ever sees them. applyTextScale sets every section to scaledLength of the table width, adds up the section sizes and fixes the grid's width to that sum. ExitGrid refills the linked combo box, and its first item is the raw CenterOfMassChoice constant passed through QLatin1String.

To translate the headings, the strings need to stay in a constexpr array, and lupdate still has to find them. I'll mark each one with QT_TRANSLATE_NOOP in the "TMyGrid" context. setUpColumns then calls tr on it, which uses the same context. The empty first heading can stay unmarked, because tr of an empty string returns it unchanged. I'll also add a comment to the table saying the width is for the English heading and a longer translation widens the column.

Widening belongs in applyTextScale, because that is where section sizes are set and where the text scale can change the header font. I'll measure the heading actually in the header item, not the English source, using QFontMetrics on headerFont. I'll add twice the style's PM_HeaderMargin, asked of the header widget, so the text is not flush against the edges. Each section then becomes the larger of the scaled nominal width and that measured width. Taking the maximum means English layouts and short translations look as they do now, and only long headings grow. The fixed total width is still summed from sectionSize, so the grid grows with its columns. I'll read the text from horizontalHeaderItem(col). That assumes setUpColumns has already run before applyTextScale, which probably holds since the items are created there. Sort indicators or icons are not in play for these fixed headers, so text plus margins should be enough.

For "Center of Mass", the constant is now declared through UserTextMark with the "CentralBodyChoice" context. The other places that build the choice list, the setup controls and centralBodyChoices, already show it through UserText. ExitGrid has to do the same: UserText("CentralBodyChoice", CenterOfMassChoice), converted with QString::fromStdString, so the combo box agrees with the other lists. That needs core/UserText.h included, plus QStyle for the pixel metric. One thing to check is whether anything compares combo text against the English constant. Index -1 is stored as SecondViewportCentralBody, so it is probably index-based, but I'll look.

The test fixture now has a RAII GermanInstalled helper that installs both the Qt translator and the core text translator. It maps "Col" to "Farbe" and "C" to "Zentrum". A test should start the window in German and check that the grid's header items read "Farbe" and "Zentrum". It should also check that the "C" section is at least as wide as the font advance of "Zentrum" plus the header margins, and therefore wider than its nominal width. It should check that the grid's fixed width still equals the sum of the sections. With no translator installed, the English widths should come out unchanged.